The tests reach into the main window through its public member pointers, such as the Save Project As action, and in places through raw findChild calls that are dereferenced without a check. That ties every test to the window's member layout, which blocks keeping those members internal. When a lookup by name fails, the test crashes instead of failing with a clear message. I want the project tests, like the other window tests, to find menus, actions and status bar labels by object name and type only. Every test must still check the same behaviour as before.

Right now the projects tests fire Save Project As through window->SaveProjectAs1->trigger(). They read the project field in the status bar by dereferencing window->findChild<QLabel*>("StatusBarProject"). So these tests depend on the window exposing SaveProjectAs1 as a public pointer. If the findChild lookup ever comes back null, for example after a rename, the test dereferences nullptr and crashes the whole run instead of reporting a failure. The same pattern runs through the rich view, recent files and main window tests. Those tests touch EditorArea, TabControl, mniRecent, mnuPopup, mniTabsSeparator and others. I am moving all of them to one helper, Part<T>(window, name), so the change stays consistent in every file.

I am not adding accessors to TForm1, because every new test need would then widen the window's interface. A typed lookup by object name leaves the window free to hide its members, and the object names are already there. In this file, the first test only swaps the trigger call. In the status bar test, the field lookup before the restart can stay bound to a reference, since it is used within one window's lifetime. After Restart() the window is a new object. Earlier code got around this by taking a second reference, restartedField. I would rather do a fresh Part lookup in each assertion, so nothing can outlive the window it came from.

The helper probably needs to report a missing or wrongly typed child as a clear test failure, not a crash. That is worth a look when it is written. The assertions should stay exactly the same. The status bar label is hidden before any project exists. After save-as it reads "Project: work.txp" with the full path as its tooltip. After a restart it shows "Project: default.txp" with DefaultProject() as its tooltip. Save-as also offers the "Text Projects (*.txp)" filter and writes the relative tab list.